When text is found in the day view, a match that sits inside a word spoils how the word is drawn. A Devanagari vowel sign cut off from its letter shows as a dotted circle, Arabic letters no longer join across the match, Hebrew points can come adrift, and Latin ligatures such as "ff" or "fi" break. The find highlight should only colour the background behind the match. The word must look exactly as it does with no match marked. Find has to be usable for people writing in any script, and must not corrupt how their entries look.

The day view keeps the find matches for each field in the slot's highlights after layoutEntry. The way a match is painted changes the text itself, not only what sits behind it. It probably gives the matched range its own format, or draws it as a separate run. Either way, the shaper sees a boundary in the middle of the word. Complex scripts shape across whole clusters and joining runs, so any such boundary breaks them. The find dialog has the same fault: it colours fragments through char formats in its result document.

The fix I want is to shape the text once, just as it is drawn with no match, and paint the find colour as rectangles underneath it. Splitting the text at the match and keeping the same font for each piece would not be enough, because shaping still stops at the piece edges. In the dialog I will use the view's extraSelections. They paint behind the text without touching the document's formats. That means its test helper must read the match from those selections instead of walking block fragments.

There are several edge cases. A match inside a cluster (क inside कि) cannot take only half a glyph, so it should cover the whole cluster. The dialog test expects कि to be highlighted for that reason. In right-to-left Arabic the rectangle must follow the visual positions. Hebrew with niqqud must keep its marks where they are. Latin "office affine" checks that ligatures survive a match on "f".

The test renders the lunch field twice. The first time it searches for a snowman, which finds nothing. The second time it searches for the real match. It compares ink pixel by pixel, testing only the blue channel. The find colour has blue at 255, like the cell's white, so the antialiased edge of a black glyph reads the same over either background. I assert that the plain render has no find-colour pixels, that the found render has more than 20, that there are more than 40 ink pixels, and that no ink pixel moves at all.